The docs engine can read and write Word and Excel documents through its bound commands, but it has no way to handle PowerPoint (.pptx) files. Callers want read and write commands for presentations, named engine_read_pptx and engine_write_pptx, that behave like the existing docx and xlsx ones, including recents tracking, so slide decks can be opened and saved.

Right now bind_office_commands registers engine_write_docx, engine_read_xlsx and engine_write_xlsx, along with what is probably a matching docx read command, and each is a thin wrapper. The read side hands read_command a recents name and a reader function. The write side calls write_command with a data type, the payload key ("sheets" for xlsx), a recents name, a decoder and a writer. There is nothing for presentations. The easiest path is to follow that same pattern: one engine_read_pptx that calls read_command with texts::PPTX_RECENTS_NAME and read_pptx, and one engine_write_pptx that calls write_command<PptxSlideData> with a "slides" key, decode_pptx_slide_data and write_pptx. Then I bind both and include pptx_reader.h and pptx_writer.h. Reusing the generic helpers keeps argument checks and recents updates the same across all formats, so I won't write custom handling.

Some pieces have to exist elsewhere. PPTX_RECENTS_NAME must be in ooxml_texts, and the reader and writer, the slide data type and its decoder must come from pptx_reader.h and pptx_writer.h, and each one needs checking. Tests should check that both command names are bound, that a written deck reads back with the same slides, and that a missing or malformed "slides" payload fails the same way the xlsx one does.